The registry test still uses the old vendor name "Vantix" in its registry key path. The product now uses "Corvel" as its vendor name. The test should use the current name, both in the key it writes and in the differently-cased key it reads back, so the test matches how the application is branded today.

The test sets a temporary INI path for QSettings. It then writes "Usuario" and "Espacio" under Software\Vantix\Acceso through EscribirRegistro and reads them back through LeerRegistro. The point of the test is that key and value names ignore case, so one read uses an all-different casing, software\VANTIX\acceso with USUARIO. That read has to keep differing in case from the write, otherwise it no longer checks anything. So I am renaming the vendor segment to Corvel in the written key and to CORVEL in the mixed-case lookup, not only in the first one.

Nothing else in the test depends on the vendor name. The value "ana; peña" still checks that semicolons and non-ASCII text survive. Software\Otro still checks that an unrelated key comes back empty. The application code probably has its own vendor path constants, and those likely get renamed too; they still need a look so the names stay consistent. The test itself builds its keys from literals, so it will pass with any vendor string.